The `GlideSection::Between` function has lines too long for the project's formatting width, and its twelve-element return initializer packs a different number of entries on each line. It should be laid out consistently with how the formatter wraps the rest of the code, with no change in behaviour, so that formatting checks pass and the blend is easy to scan.

`Between` takes two sections and a position, and uses a small lambda to blend each coefficient as `a + (b - a) * position`. It then returns a brace-initialized `GlideSection` from twelve blended fields: a11, a12, a21, a22, b1, b2, c1, c2, d, k1, scale1 and scale2. The signature line runs past the column limit. The initializer uses four entries on its first two lines and then three, and the last one spills onto a line of its own. That ragged shape is probably why the formatter flags the function.

The fix is layout only. I wrap `double position` onto a continuation line aligned under the first parameter. I regroup the initializer into four rows of three, aligned in columns, which is what the formatter would produce. The field order must stay exactly the same, because aggregate initialization is positional. Any reordering would silently swap coefficients. The lambda and the attribute stay unchanged. No test needs new coverage, but existing glide tests should still pass unchanged.